Preset values come from the front end without any checks. A scale that is NaN, zero, negative or huge can leave detections uncovered or blow up allocation. With clustering on and no cluster preset defined, a frame fails instead of being censored. Plain presets should still censor every detection in both cases.

Today plain_entries passes preset.scale unchanged into cluster_entries and single_entry_rects. When clustering is enabled and the preset clusters, it uses QV_TRY_ASSIGN on cluster_preset_for, so an empty preset list becomes an Error and the frame is not painted. The shaped path changes alongside: cluster_preset_for now returns nullptr for an empty list, and usable_scale exists to map NaN, 0 and negatives to 1 and clamp the rest to [kMinPresetScale, kMaxPresetScale]. So here I compute the scale once through usable_scale and use it in both branches.

For the cluster preset, I go through a nullable pointer and fall back to per-entry rects when it is null, instead of keeping a Result. That matches what create_shaped_censoring_params does. The function still returns a Result, and cluster_bounding_rects probably still fits that. Tests should cover a NaN scale and a scale of 0 acting as 1, values clamped at both ends, and clustering with an empty preset list yielding one rect per entry.